After the naming of saved pictures changes, a picture saved under an earlier name is not recognised as already downloaded. It gets fetched again and stored a second time. Existing whole pictures should be found whether they carry the current name or the earlier one.

DownloadDir::Existing looks up `base` in the `saved_` multimap with equal_range and returns the first entry that Whole accepts. Otherwise it returns an empty string. The lookup uses only the current base, so a folder filled before the naming change never matches. Every picture saved under the old base looks missing and is downloaded again. The fix is to try the current base first and then the base the older scheme would have produced. The picture_name header probably provides that earlier base as EarlierNameBase. Trying the current name first means a file under the new name wins when both exist.

I would rather do this in the lookup than rename old files on disk. It leaves the user's folder untouched, and the change stays local to Existing. Two cases need care. First, if the earlier base can equal the current one, the second pass repeats the first; that is harmless. Second, a partial file under either name must still be skipped because of the Whole check. Tests should cover four cases: a match under the old name only, a match under the new name only, both present with the new name preferred, and a cut-short old file ignored.